A message that says a file holds more than one sounding ("Not one sounding: launches N days apart, sites M km apart.") stays in English when the Russian translation is loaded, while the other messages around it are translated. Russian users should see it in Russian with the same numbers, including when it sits inside a longer multi-line message.

Today translatedMessage takes a message line by line and swaps in the Russian for each line it recognises. Lines it doesn't recognise, such as "An unknown line", pass through unchanged. Probably the sounding check's message ("Not one sounding: launches 458 days apart, sites 16 300 km apart.") has no matching pattern and no entry in the Russian translation, so it comes out in English. I'll add a pattern that captures the day count and the distance, keeping the space inside "16 300". It renders "Не одно зондирование: запуски разнесены на 458 сут., места — на 16 300 км." The Russian .ts file needs the matching entry. I'd rather do this than translate the message where it is built, because these messages reach translatedMessage already joined into one text.

The test should append this line to the existing compound message. It should check that the text stays exactly the same with no translator installed. With Russian installed, it should check the translation, with the numbers carried over verbatim. Putting the line after the flight-prefixed line also checks that the new line is still recognised when it comes last in the message.